Read errors from file reading still come back as plain strings. Every caller then has to re-wrap them before it can use them as operator-facing text, and some of the journal code does not re-wrap them at all. The error text from reading a file should reach callers already typed as UTF-8 operator text, so that it flows into messages and exceptions without manual conversion.

Here the journal code declares its error holder as std::string next to the content buffer. It does this in ReadJournal and in the OpenJournal constructor, declares it alone in AppendJournalLines, then passes it to ReadWholeFile and throws IoError with it. ReadWholeFile's error parameter is becoming a Utf8Text pointer. So each of these places has to declare the error as Utf8Text, split from the content where the two share a declaration; the content stays a std::string because it holds raw file bytes. I keep the content as bytes and do not make it text: SplitLines works on a byte string, and a journal's contents are not operator text.

Whether IoError accepts a Utf8Text directly still needs a look. Other exception types such as FatalError and CompositionError are gaining a Utf8Text constructor, so IoError probably needs the same or already has it. If it does not, these throws won't compile. The behaviour should stay the same. A test should pin down three cases and check that the IoError message still names the file and the reason: a journal over kJournalFileLimit, a path that is no regular file passed to OpenJournal, and an unreadable journal during append.